Loading a calculation file can only start from a path on disk, so there is no way to get a record out of INI text already held in memory. We want a calculation file's contents to be parsed from memory, giving the same result as loading from a path.

Right now LoadCalcFile checks that the path is readable, then asks rt::TIniFile(path).ReadSection for the main section, and ReadSection itself reads the file. The text and the parsing are bound together, so a caller holding the text, such as a test, has to write a file first. I'll split TIniFile::ReadSection into the file read and a static ParseSection over a string_view. LoadCalcFile then reads the text with TryReadFileText and hands it to a new ParseCalcFile that does the field work. If the read fails, the text stays empty and the result is a default record. ReadSection returned an empty section on a failed read before, so that outcome should stay as it was.

The byte-order mark strip becomes remove_prefix on the view. The settings reader gets a matching overload over an already-read TIniSection. All three headers need to declare the new entry points. Tests should pin down several things. ParseCalcFile on the same text must equal LoadCalcFile on a file holding it. Text with a BOM must parse the same as text without one. Empty or non-INI text must give defaults.